The player window's handlers still carry control-number names such as Combo1_Click, Command1_Click and Picture1_MouseDown. These say nothing about what the handler does, so the code and its tests are hard to read. Each handler should be named for what it does.

Right now the theme list's click handler is Combo1_Click and its dropdown handler is Combo1_DropDown. The arrow and number buttons go through Command1_Click(Index). The canvas, palette, tool, width and exit handlers have the same kind of names. Someone reading navigate-style logic, like Command1_Click storing into the gallery when Index is 0 or 1 and dots are joined, has to remember which widget is "Command1". I am renaming each one for its job: chooseTheme, openThemeList, navigate, pressOnCanvas/moveOnCanvas/releaseOnCanvas, pressOnPalette, chooseWidth, chooseTool and askToLeave. The bodies and parameters stay the same, so behaviour does not change.

The header declarations, the lambdas in createControls, the tests and the memory-measuring main all call these names, so every one of them has to be updated together. The title window's Picture1_Click becomes openPlayer as well. I should probably grep for any leftover old names in other files. The existing tests cover this: they only need to compile and pass with the new names.